Pointing a run at a particular database works today by setting process-wide descriptor overrides through a global setter. Those overrides stay in effect until someone remembers to clear them, so tests have to reset them in cleanup, and a forgotten reset leaks into later cases. The database descriptors given for one run (command line, tests) should travel with that run's own setup and reach the environment choice directly. No hidden state should be left behind.

Right now `environment(bool development)` reads one of two function-local static QStrings, `productionOverride()` or `developmentOverride()`. `SetEnvironmentDescriptors` writes both, and a non-empty one wins over the settings files and the compiled values. `ProductionEnvironment` and `DevelopmentEnvironment` take no arguments and `ChooseEnvironment` takes only the program folder, so the override can only get in through that shared state. That is why the tests each call the setter with empty strings in `cleanup`, and why the load client sets it once at startup. I want the overrides to be an explicit value instead: a small struct holding a production text and a development text, passed as a const reference into `environment`. The empty-means-fall-through rule stays as it is. The public entry points get a defaulted `{}` argument, so callers with nothing to override keep compiling, and the statics and the setter go away completely. I am not keeping the setter as a compatibility shim, because that would keep the leak the change is meant to remove.

The override has to come down from the caller, so `ConnectDB` gains the parameter and forwards it to `ChooseEnvironment`. Above that, frmMain probably needs a run-settings argument carrying the databases, which the probe, the ODBC test, the exact-names test and the load client then construct. A test should show two things. First, an override passed to `ConnectDB` or `ChooseEnvironment` picks the given descriptor for whichever environment the marker file selects. Second, a later call without overrides falls back to the settings or compiled values, with no cleanup step between the two calls.